Disk enumeration reports each removable volume's drive name, sector size and total size, but nothing about the physical disk behind it. Callers that list disks need that per-disk information, such as model or bus details, attached to each entry so users can tell drives apart.

Today EnumerateDisks asks the device seam for the volume list, skips non-removable volumes unless nMode is 1, and fills a CDiskinfo with bytes per sector, disk size and drive name. Nothing about the underlying physical disk reaches the entry, even though each VolumeEntry carries nDiskNumber. I plan to query the seam once per enumeration with ListDiskDetails into a std::map keyed by disk number, then look up each volume's nDiskNumber and copy the match into a new m_details field on CDiskinfo. Querying once keeps the cost out of the loop and away from per-volume device calls.

If ListDiskDetails fails or returns nothing, I ignore its result: the map stays empty and the volume is still listed, just without details. Several volumes on one disk get the same details. The seam interface, its real and fake implementations, and CDiskinfo all need updating. Tests should pin a matched volume getting its details, an unmatched one getting default details, and enumeration still succeeding when the details call fails.